When the run summary lists files that were passed over, it prints each path exactly as found. A file name containing control bytes, such as an escape sequence, can then act on the user's terminal, clearing the screen or moving the cursor. The summary should show such bytes harmlessly instead.

Right now `summary_text` builds the "passed over" section by concatenating `file.path` directly between the indent and the translated reason. Paths come from whatever names exist on disk, so a name can hold ESC or other control bytes. Once the summary reaches a terminal, those bytes are interpreted rather than displayed. I'll route the path through a small helper in the anonymous namespace. It replaces every byte below 0x20, and also 0x7F, with '?'. Bytes from 0x80 up are left alone, so UTF-8 names still print intact. One '?' per byte keeps the rest of the path readable. The reason text is left as reason_in gives it, which for a reason with no translation is that reason itself.

The test should add a passed-over entry whose path embeds "\x1B[2J". It should expect that entry to read "b?[2J/pak0.pak" in the German summary, next to the existing ordinary entry, which must stay unchanged. Other places that print paths probably need a look too.